In the file test that checks nothing outside the drives is reachable, the note explaining that ".." at a drive's root stays at the root sits on its own line above the LS_Open call. It should be folded into a short trailing comment on that line, to keep the test compact, without changing what the test checks.

The test NothingOutsideTheDrivesIsReachable writes secret.txt into temp_ and checks that LS_FileExists returns 0 for "..>secret.txt", "C:/../secret.txt" and "/tmp/secret.txt". It then opens "..>made.txt" with LS_O_CREAT | LS_O_WRONLY, closes the handle if it is non-negative, and expects no MADE.TXT in temp_. The separate comment line above the open spells out the intent at more length than it needs. A short trailing note such as ".." at a root stays there says the same, right next to the call it explains.

I am only moving and trimming the comment. The call, its flags, the conditional close and the final EXPECT_FALSE keep their current form, so the test still requires that creating through ".." at the root never leaves MADE.TXT in the parent directory. No other code has to change for this.